Grid columns are sized without regard to the values actually on screen, so a long value in the visible rows gets cut off. Columns should grow to fit the widest value in the visible rows, and this should include the room taken by the "…" button where a cell has one.

The column sizer needs one number per column: how wide the widest cell among the rows now on screen wants to be. Only GridView knows which rows are visible, so I am adding a const method there. It finds the first row with rowAt(0), clamped to 0, and the last with rowAt at the viewport height minus one. When that returns -1, the rows stop before the bottom of the screen, so I run to rowCount. It returns 0 when there is no model or the viewport has no height. Reading only visible rows keeps the cost tied to the screen rather than to the table size. The sizer refits when the scrollbar moves, so rows scrolled into view are still covered.

Each width comes from itemDelegateForIndex(...)->sizeHint, using an option filled by initViewItemOption. Going through the delegate means a per-column delegate is respected. It also means CellDelegate has to override sizeHint so that ellipsis columns add the button width. I add one pixel when showGrid() is on, for the grid line. A test should check three things: a hidden tail of rows is ignored, an empty viewport returns 0, and an ellipsis column reports the extra width.